When the MCU asks the launcher for its version, a customer version string with non-ASCII characters comes out with the wrong bytes if the unit runs a Latin-1 locale. The MCU expects UTF-8. The reply should carry the version as UTF-8 whatever the system locale is, so that units in the field report their version correctly.

The existing wire tests drive the message link in-process, and the fixture environment probably has a UTF-8 or C locale. That is why they never see this. The encoding of the version string probably goes through something locale-dependent, such as toLocal8Bit or the default codec. Under a Latin-1 locale, a character like "ä" then becomes a single byte instead of the two-byte UTF-8 sequence. The fix belongs in the launcher's version reply, which should encode explicitly with toUtf8 rather than rely on the process locale. It should not be worked around by forcing a locale at startup, because that would also change unrelated behaviour.

To pin this down in a realistic way, I want a test that starts the real launcher binary as its own process. It should run with a Latin-1 locale and a non-ASCII customer version, and the test acts as the MCU peer on the build's socket name. The path and socket name need to come from a build-generated config header, and the build or test setup has to provide the preloading of locale and version, which still needs a look. The test accepts the connection and checks the launcher's opening frame, normal(12, 17, 2). It then sends the 0x3318 request, reads the 264-byte reply, and kills the launcher. It compares the first 14 bytes, which include the header, the length byte, and the version prefix "42c3a472". That prefix shows the UTF-8 two-byte sequence rather than a single Latin-1 byte. Generous timeouts cover the process start-up.